The 64-bit powers of ten used to count an integer's decimal digits are a hand-typed list hidden inside one function, so other code cannot reuse them. The double writer keeps its own 128-bit table and casts entries down to 64 bits just to strip the whole part from a fraction. I want one shared 64-bit table that both can use, with no behaviour change.

Right now decimal_digits holds a function-local static array of twenty literals, 1 through 10000000000000000000u. It guesses the digit count from the bit length times 1233 >> 12, then corrects by comparing u with the power at that guess. Elsewhere, write_shortest_fraction recomputes the whole part with a static_cast of v. It subtracts whole times a 128-bit power of ten, narrowed to uint64_t, from the candidate c. I'll lift the twenty entries into a header-level inline constexpr std::array of uint64_t and build it in a constexpr loop from 1, multiplying by ten. That avoids mistyped literals. decimal_digits then indexes it with a size_t cast of guess, so a signed index doesn't draw sign-conversion warnings. Keeping the table as a local static would leave the double writer stuck with its 128-bit cast.

The other file already has a file-scope u128 table with the same name, and that would collide with or shadow the header one. I'll rename it wide_powers_of_ten and keep it for fraction_scales, which need up to 21 places. The 64-bit table only reaches index 19. That is fine because it is indexed only when whole is nonzero, where places is at most 16. The caller, write_double, already has the whole part, so I'll pass it in rather than cast v again. Tests should check decimal_digits at 0, 9, 10, each power and power minus one, and UINT64_MAX. They should also check the shortest-fraction output for values with nonzero whole parts and just above 1e-4.